When saving a text file runs into a short write during the stream write itself (a full disk, a file size limit), the save fails with a status that likely carries no reason. Such a short write should reach the existing size-on-disk check, which produces a meaningful error.

Right now I treat a false return from out.write the same as a stream that failed to open. I call fail with out.getStatus(). But a short write reports no reason: the write returns false while the status probably still reads as OK. So the user probably gets a failure with an empty message. Worse, that path never reaches the size check after the block. That check already exists for short writes that flush hides, and it asks for the rest again so the system gives the real cause.

I'll keep the early return only for openedOk. If the write succeeds I flush. Either way I then check the status, so a genuine stream error still fails with its reason. A short write from the write call then falls through to the same size comparison as one hidden by flush. There it shows up as written differing from numBytes. I'm not adding a separate branch for the write's return value, because the size on disk already covers both cases. The comment needs rewording to say the stream reports a short write without a reason, or not at all when it flushes. A test should simulate the write returning false with an OK status, and check that the size-mismatch path runs and the error it produces is not empty.